The main application object wires the chat's low-level pieces together by hand today: the listening sockets, the frame sender, the file channel and a shared session structure. Each UI module gets some of these pieces, and so does the application itself. It also tracks the contact's nickname for the history with its own frame decoder. As a result, conversation state is scattered across the UI and the logic is hard to test without widgets. The conversation with one contact should be a single UI-free core object that the UI listens to and calls into, with no change in behaviour.

Today Ovan owns a SocketsChat, an EnvoiTrames built on it, a CanalFichier and a Session struct. It hands references to some of these to Presence, Smileys, Composition, Transfert, Connexion, ArriveeDonnees, ChoixPseudo, Options and Capture. It wires the raw tramesRecues signal to ArriveeDonnees::Traiter. Through ReglerFile it also teaches Connexion to defer close and error reactions behind queued frames. In DemarrerHistorique it builds a second DecodeurTrames, m_pseudosLus, that only looks at LOG and PSE frames. It uses that decoder to remember m_pseudoConversation, and it clears the name when the state turns to EtatConnecte. All of this is protocol knowledge living in the app shell.

The root problem is that there is no object that stands for "the conversation". Its state is spread over Session fields and module members. Its sequencing, where frames are handled before a close is acted on, is glued together with lambdas in the Ovan constructor. I want a core Conversation class under core/chat that owns the sockets, the sender, the decoder, the file channel and the nicknames. It must show nothing itself. It reports what happened through signals, and the user's answers come back to it as calls.

I could keep Session and just add a facade over it. But then every module would still reach for sockets and envoi directly, and nothing would get simpler. Instead, each UI module should receive the Conversation plus only the widgets it needs. FenetreChat::De, SelecteurFormat::De and ControlesTransfert::De are narrow views of Interface, so the modules given them stop taking the whole interface. Transfert no longer needs EnvoiTrames, CanalFichier or Session. The channel's relie and termine handling moves into Conversation. Ovan keeps only app-level concerns: the DNS-SD announcement, the history, the tray and the windows.

Inside Ovan, the dossier de réception and my nickname move to ReglerDossierReception and ReglerMonPseudo. Ecouter and Ecouter2 become Conversation::Ecouter and EcouterFichiers. Abandonner on quit goes to the conversation rather than ArriveeDonnees, because the conversation now owns the frame queue. AnnoncerPseudo reacts to Conversation::connectee instead of the socket's connexionEtablie. The history entry reads PseudoDeCetteConversation, which must be empty from the connection until LOG or PSE is read. That keeps the old clear-on-connect behaviour. Etat changes from int to the EtatConnexion enum, so comparisons become EtatConnexion::Connecte. I'll expose a Sockets() accessor for the few places that still need it: closing the server and client on quit, the contact address for the journal, and setting the initial state. Ovan's own accessor probably serves tests.

Edge cases matter. A close or error must still come after frames already read, which is why Conversation defers FermeeParContact and Erreur. A frame whose dialog is open at disconnect must be dropped, not replayed into the next conversation. Quitting must abandon pending frames before Deconnecter is handled. The history address logic, which maps IPv4-mapped addresses back to plain IPv4 and keeps the last contact, stays the same. The Ovan constructor's member order matters too: m_conversation must be built before everything that references it.

Tests should pin these points down. The history nickname is blank right after connecting and filled after LOG or PSE. The announced nickname follows the conversation's on connect. Opening received files uses the configured folder. A contact's close that arrives behind data frames is handled only after those frames. Quitting discards pending offers without showing boxes. Since Conversation has no widgets, most of this can now be tested directly against it with two local instances.